A loaded project never actually runs. Start-up reads the project file and checks that the start page exists, but nothing interprets that page's commands, so the scenario's step does nothing. The project should load its start page and run its script commands frame by frame. A start page that fails to load should end start-up with an error saying which page failed. The running interpreter should also be visible to whoever needs the current call's system variables.

Right now TProject's environment carries the runtime context, the file manager, the variable collection and the dialogs. It has no system function manager and no trace log, and the project owns no interpreter. So ProjectScenario::Step is a no-op. I'll have TProject own a TCallMan through a unique_ptr. Its header only forward-declares some types, so I'm including callman.h and declaring the destructor out of line, with a defaulted definition in the source file. TProject::Create then builds a call environment from env_, passes file_available through to the project's FileAvailable check, and starts the call manager on the start page. A missing start page still warns and fails. It now also returns before Start, and an exception from Start becomes a Fail message prefixed with the page name.

ProjectEnvironment gains a functions pointer and an optional trace pointer, so EngineFactory::CreateProject now takes a TSysFuncMan. The default factory needs a setter for the trace. The scenario's Step forwards to CallMan when it exists, and call_manager() exposes the interpreter. Tests should pin down three things: a missing start page leaves CallMan unstarted; a throwing start page reports the page name; a good project steps its commands. The old command test casts an int to TCallMan, which will no longer hold, so it goes.